The comment on deliverNotice says a send that takes the whole IPC time-out rests the daemon. It does not say where that time is counted from, or why the elapsed time is enough to judge it. Readers may think connect time is left out or that the send path must report a time-out. The comment should make both points clear.

deliverNotice takes `started` from monotonicMs() before it does anything else. If `started` is before pausedUntil, the daemon is still resting and the notice is not sent. Otherwise the notice is sent, and a send that used up the whole IPC time-out rests the daemon even if its last byte went through. The comment explains why: a daemon that reads nothing but lets a trickle through would otherwise cost a full time-out per notice, for ever. It does not say that the measured span starts before any connect and runs to the last byte. It also does not say why the elapsed time alone is enough. The sender's own deadline is that same time-out, probably set at the start, so reaching it means the send ran out of time. No extra signal from the send path is needed.

I am changing only the comment, to state both facts, so no one later adds a time-out flag or restarts the clock after connect. Code and tests stay as they are. Still, I should check that the sender's deadline really starts at `started` and equals the IPC time-out the comparison uses. If it does, the comment is accurate.